Intra/inter matrix options accept any number. A coefficient of 0 makes the encoder divide by zero, and values above 65535 are silently truncated to 16 bits. A refused matrix also leaves the task with a half-filled table in place of the previous one. Out-of-range coefficients should be rejected with a clear error naming the value, the matrix text and the coefficient index. Any refused matrix, including one with a syntax error, should leave the previously set table untouched.

Today SetMatrix resets the TAVOwned table to a fresh av_mallocz block of 64 entries before parsing. It then stores each strtol result with a bare cast to uint16_t. So "0" goes straight into the table and later reaches the encoder as a divisor, and anything above 65535 wraps. Because the reset happens first, a syntax error thrown partway leaves the new, partly zero table in place of the old one, and the function's own comment describes that behaviour. I'll parse into a local std::vector of 64 values instead. Each value must lie in 1..65535, or I throw an FFMpegException with the value, the text and the index. The member is assigned only at the end, so every refusal keeps the old table. That makes the leading comment wrong, so it needs rewording.

Holding the matrix as a std::vector<uint16_t> rather than an av_malloc'ed block also makes the option state an ordinary copyable value. OpenOutputFile now copies and restores that state, which needs this. Because the encoder context frees its own intra_matrix and inter_matrix, the place that hands the table to an encoder must still give it its own av_malloc'ed copy; that code, the member declarations and the SetMatrix prototype need a look. Tests should show that a 0 or 65536 coefficient throws with the index, that 64 values of 1 and 65535 are accepted, and that the previous matrix survives both range and syntax errors.